When a Section is created with the New Section dialog, or renamed, its files are written at once but the list of Sections is not updated until some later list save. If the program stops before then, the new name is missing from the stored list. The list should be saved straight away, naming only the current names.

Today the tests for the New Section dialog and for renaming pin the delay down. After "Plans" is created they assert that Sections.txt does not contain it. After B is renamed to D they assert that "D" is absent, with a comment saying the list is written only at the next list save. Meanwhile the Section's text and style files already exist, and the old Tavrin-B files are already gone. So an early stop leaves files that no stored name points to. The create and rename paths probably need to call saveSections as soon as the Section's files are written. Since saveSections now returns false when the write fails, those callers should look at that result. It also writes nothing while the stored list is marked unreadable, so a short list from this run never overwrites it.

I'll make the tests compare the whole file rather than search for a substring. That pins the row order and the trailing line ends. After creation the file must read "Diary\nWork\nHome\nPlans\n". After the rename it must read "A\nD\nC\n": the new name sits in the old row's place, and B no longer appears.